The track hint strip sits over the album area. The prism view already hides it, but the search panel and the queue panel also cover that area, and the strip stays visible across their middle. It should step aside whenever any of these covers the album area and come back when they close.

Right now showPrism hides TrackHintPanel and leavePrism shows it again. Nothing reacts when the search or queue panel appears. Worse, leavePrism would show the strip even if one of those panels is still up. So I'm moving the decision into one helper, placeTrackHintStrip. It hides the strip if prismShown() is true or if searchpanel or playlistpanel is not hidden, and both prism paths call it. That fixes the leave-prism case too. For the panels, I'd rather not hunt down every place that shows or hides them. I install the jukebox as an event filter on both right after createSearchAndQueuePanels builds them. Then eventFilter re-places the strip on ShowToParent and HideToParent from either one, and still passes the event on.

One thing I want to confirm is whether prismShown() already reports the new state at the moment showPrism and leavePrism call the helper. If the prism is still flagged as shown when leavePrism calls it, the strip would stay hidden. The pointer checks guard against the panels not existing yet. A test should toggle search, queue and prism in mixed orders and check the strip is visible only when none of them is up.